The SSDP search answer is built inside the engine, and the renderer's identity is hard-wired into the message template. This makes it impossible to answer for a device other than the emulated renderer. Message building should live with the messages and take the target and USN as inputs. The byte-exact tests should keep pinning what goes out on the wire.

Right now the messages test calls SsdpEngine::SearchReply with only a host:port. It relies on a template whose ST and USN lines are fixed to upnp:rootdevice and the KMTZ root USN, and it asserts that the template is 279 bytes. The engine also gets the renderer's state through isRendererRunning and rendererPort, so answering is tied to that one renderer. I am moving the filling-in of templates into the ssdp messages code as free functions, SearchReply, NotifyAlive and NotifyByebye. The template gets [st] and [usn] placeholders, and the engine asks for an optional AdvertisedDevice instead.

Once the ST and USN lines are placeholders, the template's length no longer means anything, so that size check goes. This test stops including the engine header and calls ssdp::SearchReply, passing the root target and its USN explicitly. I keep the fully written-out expected string and the 275-plus-hostPort length check, so the wire bytes are still pinned independently of the template. The engine tests likewise compare against hand-written golden replies rather than calling the code under test.